When a save writes into a target that already exists as it is, rather than creating or replacing a file, the error message still says "Cannot create file NAME: REASON". Examples are a FIFO, a device node, or an in-place save of a regular file. The message is misleading, because nothing was being created. Failures on such targets should read "Cannot write file NAME: REASON" instead.

Today every save failure goes through EFSaveError, whose what() always has the form "Cannot create file NAME: REASON", whatever the save was doing. That fits a save that makes or replaces the file. It is wrong when the save opens an existing target and writes into it. In that case the user sees "create" on a FIFO nobody reads, on a pipe whose reader left ("Broken pipe"), on a full device ("No space left on device"), on an in-place save that runs out of room, and on an in-place save that finds something else put at the name (rt::targetReplaced).

I'll have EFSaveError take a SaveTarget saying whether the save created the target or wrote into it, and pick the verb from that. The argument defaults to Created, so existing throw sites that make or replace files keep their text. Splitting EFSaveError into a new error class would break callers that catch EFCreateError or cast to EFSaveError to read cause(), so I'm keeping the one type. The REASON part and cause() stay the same. The device test still checks cause() == ENOSPC.

The write-into code paths then need to pass WrittenInto. Those are probably the FIFO, device and in-place branches of rt::saveFile. The tests for those cases must expect "Cannot write file", and any create-path tests should keep expecting "Cannot create file".